Several reader and tool-mode tests re-implement the code they check. The book test recounts games itself through the public `book_weight`, which is exported only for that purpose. The scan test hand-parses the first game's comments, and the mktune test re-codes the filter rules. Such tests pass whenever test and code agree, even when both are wrong, and they are long and brittle. I want these tests to pin fixed, readable expected outputs from small crafted inputs. The book weight rule should stay private to the book builder, and the test file should lose its duplicated plumbing.

Today `BookEqualsARecountOfTheGames` builds 25 games and replays each with `TestBoard`. It computes polyglot keys and raw move codes, including a special case for `O-O`, tallies wins, losses and draws, and then calls `book_weight` to decide what the book should hold. That is the builder's own logic written a second time. It is also the only reason `book_weight` appears in the header. `ScanWritesTuningPositionsOfEachGame` does the same with a hand-written comment parser: it handles "book", "+M" and "-M", and re-encodes the skipping rules (from ply 12, `fifty_count <= 32`, not in check). Its mktune half re-codes the four ±150 and ±50 conditions and then accepts anything above nine tenths of the passing lines.

I will replace the recount with a crafted game set whose book entries I can work out by hand. The set is four e4 e5 Nf3 Nc6 wins, three d4 d5 wins, two d4 Nf6 draws, three wins of a knight shuffle that reaches 36 half-moves before e4, and one "*" game. From the start position this gives Nf3 at 108 (27 wins in a repeating position), e4 at 16 and d4 at 14, heaviest first. After e4 e5, Nf3 is 16. After e4 there is nothing, because Black lost every game. The position after the shuffle gives nothing either, because its e4 is the 37th half-move. The summary line "ngames= 13, nmoves= 12" is pinned too. The test no longer needs `book_weight`, so the function moves into the anonymous namespace next to `add_game`, and its declaration leaves the header.

For `-scan_pgn2` I will assert the first two lines of `tmp.epd` literally: Ng5 at ce 133, c6 105, and then Nf6 at -89/-77, both with result "0-1". For every line I still check that it splits, the side to move is not in check, the move parses, ce and c6 are present and `line_result` is non-negative. The guard becomes `epd.size() > 1000` instead of the old check that the tool printed anything.

For `-mktune` I will write a small file of bare-king positions where each line tests one rule. Two lines are kept, one of them a Black-to-move line whose c6 of -200 agrees with a White win. The rejected lines cover a turned score against a White win, a 60-point fall, a White-to-move line with c6 200 under a 0-1 result, a line with no c6 and no result, and a three-queen position the depth-0 search probably finds decided. The kept output must equal the two good lines exactly and in order. This is stricter than the old 9/10 bound.

The separate `CommandLinesAndGamesWithoutMoves` reader test overlaps the scanner test. I will fold its cases into `ScanKeepsOddGamesAndExtremeScores`: a tags-only game, an `[%evp` line among the tags, and a game with no empty line after its tags. The expected count then becomes "games= 4, positions= 3", with the EPD output unchanged. That loses the direct checks on `move_count` and `number`. I accept this, since the scanner's position output still shows the moves around the `[%clk` line being kept.

Finally, a small `games_of` helper writes text to a temp file and reads it back, which shortens the remaining reader tests. The `<array>`, `<cctype>` and `<cmath>` includes serve only the removed recount and parser, so they go. I will check whether `<map>`, `<set>` and `<sstream>` are still needed elsewhere in the file before touching them.